Saving a recording over an existing file loses what the user kept on that file besides its contents. The save writes a fresh temporary file and swaps it into place. Owner and mode already come across. Extended attributes, though, such as the tags and comments a desktop stores, are dropped, and so is the POSIX access control list that lets another user read the file. After one save the file looks untagged and other people are locked out. Replacing a file should keep these, as far as the file system supports them, and a failure here must never cost the save.

SaveWaveFile stats the target, opens a temporary file in the same directory through save_temp::Begin, and has FillTemp write a fresh header and the audio into it. save_temp::Commit then moves it over the target. When the target already existed, FillTemp receives its stat and KeepOwnerAndMode hands on the owner and the permission bits. Nothing carries the old file's extended attributes. Because the temporary is a new inode, the rename silently drops the user's tags and the system.posix_acl_access list.

I want a helper beside CopyBytes in the I/O utilities that copies attributes from the old path onto the temporary's fd. FillTemp then needs the target path, so its signature grows a target parameter. It calls the helper only when old is non-null, right after KeepOwnerAndMode. That order matters: setting the mode after the ACL would rewrite the ACL's mask, and copying the ACL last restores it exactly.

The helper lists the names, and retries with the exact size when a fixed buffer returns ERANGE. It copies only user.* attributes and system.posix_acl_access. Security and trusted attributes should follow the system's policy rather than the old file. Everything is best effort. A value that vanishes or changes length between the two getxattr calls is skipped, and a failing fsetxattr is ignored, because a file system without xattrs must not lose the sound. That is also why it returns void rather than joining the error path.

The test gives a file mode 0640 and a user.xdg.tags value, skipping if the scratch file system refuses xattrs. It then tries to set an ACL in the kernel's binary form: version 2, with entries for owner, user 65534, group, mask and other. After SaveAs it checks that the frames came through, the tag value is byte-identical, the mode matches, and, if the ACL could be set, that the ACL bytes match what was read before the save. The test needs sys/xattr.h.